Moving files onto a target where the file system can neither rename without replacing nor make hard links, such as an rclone mount without its cache, does not work well today. The journal cannot be emptied there either, because files cannot be cut short. A failed journal setup can also leave a stray file behind without telling anyone. Moves onto such targets should work without ever replacing an existing file. The journal should stay usable and small. Any leftover file should be reported so users can remove it.

Today the header of `RunJournal` only records moves by link and across file systems. `Clear` truncates to `header_` with `ftruncate`, and any failure there makes the journal give up. On rclone, truncation fails simply because the file system lacks it, so the mover should not give up. Where `AbilitiesOf(root_).truncate` says truncation cannot work, I replace the journal instead. `Renew` makes a fresh locked file through `Make`, writes the roots record and the log record, then removes the old file. If writing the new header fails, the new file is removed and the old one stays the journal. For the moves themselves, linking is not available, so the move works by reservation. The mover reserves the target name with a file holding a token, and the rename may only replace that reservation. The journal needs a `Reserving` record, written before the reservation file exists, so that recovery can tell our placeholder from a user's file. A journal per move would grow without bound, so `ClearWhenLarge` clears once enough finished records pile up.

`Make` closes the file before unlinking it. If the unlink fails, it keeps the leftover path in `left_behind_` and returns at once, so it never creates a second stray file. `Ready` then adds that path to `problem_`. Tests should cover the renewal path on a filesystem without truncation and a header write that fails midway. Recovery should remove only reservations whose token matches, and a failed unlink in `Make` should be reported.